The logic for starting a scheduled recording lives inside Document. It decides whether a task is due, starts the recording, stops it at the task's end, saves settings and re-arms the next start. The catch-up start and the timed start duplicate parts of this. Scheduled starts should behave the same from either entry point, with the schedule handling owned in one place and testable apart from Document.

Right now start_due_recording checks is_recording and calls ScheduledStart::take_due. Then it records into m_settings.folder, calls notify, and calls stop_at with the task's end on success. After that it saves settings and calls m_scheduled_start.update. start_scheduled_recording wraps it and falls back to schedule_next_start when nothing is due. This bookkeeping belongs to ScheduledStart. So I hand ScheduledStart three callbacks, built in Document's constructor: whether something records, start a recording until a given end, and save settings. Document keeps only the part that needs its internals, a private record_until(end) that records into the folder, notifies, and sets the stop time. DueStart becomes an alias of ScheduledStart::DueStart, so callers that name Document::DueStart keep compiling.

The header only needs the alias and the record_until declaration. ScheduledStart still needs its constructor, start_due and on_timed_start written so they keep the old order: take the task only when nothing records, save, update, and re-arm when none is due. Tests should drive ScheduledStart with fake callbacks. They should check that nothing starts while recording, that end is passed through, that settings get saved whether or not the recording starts, and that a timed start with nothing due still schedules the next one.